Some record files begin with two UTF-8 byte-order marks, and some carry a mark at the start of a later line that opens the first key. The program has two ways of reading a record and two ways of saving one. On such files they should read the same entries and write the same bytes. That keeps a saved file from depending on which path did the work. Both cases should be covered by the existing agreement tests.

IniFile now does its own parse instead of relying on SimpleIni; the grammar lives in IniFile.cpp and the separate ParseClean step goes away. RepairFileText converts one leading UTF-8 BOM. A file that had two would probably leave the second mark glued to the first line, so ";c" would stop being a comment and "[2x2]" would stop being a section. I want the parse to skip a second mark at the very start too, and I'm documenting that in the header. A mark that sits later, as in "\n\xef\xbb\xbf[3x3]K=1", is not at the start, so I'm leaving it as ordinary bytes of that line. It has an "=", so it should read as a key. What matters is that every path treats those bytes the same.

The tests already compare the paths. SavingFromTheKeptRestWritesWhatSavingOverTheFileWrites checks that saving from the kept rest equals saving over the file. LogsReadWhatAFullParseReads checks that the log reader matches a full parse. I'll add both shapes to each table: two marks before the first line, and a mark opening a line that also carries a section name. The random seeds then mix them into larger files. The log reader probably needs a look so it skips the doubled mark the same way.